The SMS gateway setting accepts a value with a display name, such as "SMS Gateway <sms@gw.example>", and saves it exactly as typed. Every outgoing request then nests that name inside the recipient text. The settings window should save only the address part of the gateway.

Today TSettingsDraft::Save writes input.Gateway to Key::SMSGateway unchanged. Whatever the user typed in the window, including a display name, goes into storage. Later the gateway is wrapped in the recipient's own quoted name and angle brackets, so a stored name ends up nested inside the brackets. The other write paths are being tightened the same way. TApplicationSettings::SetSMSGateway and "config set" both strip the value to its address. TMailSMSMessage::Recipient strips it too when it adds the recipient's name, so values that are already stored still produce a sane recipient. The draft's save path is the one left. I call the shared AddressOnly helper there rather than rejecting the input, which keeps this path consistent with the others.

Validation probably runs before Save, and IsValidAddress now also checks that the bare address is a mailbox address. So an invalid value likely never reaches this point. An empty gateway should still save as empty; I still need to confirm that AddressOnly leaves an empty string as it is. A test should check that a named gateway saved through the draft reads back as the bare address, and that a bare address is stored unchanged.